A single capture can end on the wrong frame, or report a failure, when something goes wrong with a register reply just before or during it. The reply might be lost, arrive late, be garbled or have the wrong size. The same happens at the slowest link with the largest geometry, where the board still has several multi-second frames in flight ahead of its answer. A stream that stops delivering whole frames also goes quiet with no explanation. Captures should always show the frame the board sent in answer, and a stalled stream should say what arrived instead.

The end-to-end tests wait for the controller to return to CONNECTED_IDLE with QTRY_COMPARE_WITH_TIMEOUT, using 60000 or 120000. QTRY counts the turns of its loop, not wall time. When the board keeps the event loop busy (a babbling link, or frames trickling in at serial speed), that timeout stretches far beyond its nominal value. A capture that hangs therefore shows up as a very slow test, not a failure. I want a small clock-based helper, waitUntil, that polls a predicate with short qWait calls and gives up once QElapsedTimer passes the limit. The limits should come from the controller's own figures, such as singleCaptureLimitMsecs and singleCaptureLongestWaitMsecs, so the tests check the promised bound and not an arbitrary minute.

The underlying problem is in how the controller decides which frame answers a single capture. It probably reasons from counts of writes sent and writes unanswered. A lost or late register reply shifts that count, and the capture then mistakes a leftover stream frame for its answer, or waits for a reply that never comes. The controller side is moving to replies owed per command, plus a fallback that takes the last frame once the link has gone quiet. The tests need to show which path ended each capture. Capturing logs and checking for "the last frame after the request is its answer" does that. A capture answered by the board's reply must not log it, and one ended only by a quiet link must.

For the reply faults, the simulated board gains faultNextReply with Drop, Delay, Garble and WrongSize. I want rows for a register read before the capture, a register write before it, the capture request's own reply, and the stop's reply after streaming. Some rows ask for the capture at once, before the harmed reply is due or given up on. Others wait singleCaptureQuietMsecs plus a margin first. A lost or garbled WREG cannot be told apart from the request's own reply except by waiting for quiet, so those rows expect the log line. RREG faults do not, and must finish well under singleCaptureWaitMsecs. Every row then runs a second capture after the delay has passed, which must be answered normally. For the late RREG, the value must still be delivered exactly once, so registerReadResultReady is counted.

The stop-then-single test gains a geometry column. The 160x120 rows use 58-byte pieces at a 5 ms split interval. There, each frame takes about 3.4 s, so the answer arrives after frames already queued, for longer than bytes without a whole frame may stretch the wait. The bound becomes the capture limit plus four times 3 s, because the request leaves at most 3 s after the stop. The test should assert no failure signal and no quiet-link log, so that waiting long enough does not hide a wrong answer.

For stalled streams I want a new test with three boards: one that babbles bytes, one that stays silent, and one that streams raw thermograms while a header is expected. The stall signal must not come before the longest wait when bytes came, or before the plain wait when nothing came. Its arguments must report the elapsed time, whether bytes arrived, whether they looked raw, and a fourth flag that is false here. The resume signal must fire exactly once when frames return, and the state must stay GETTING_CONTINUOUS. For the silent board I send a thermogram by hand, since it never saw the capture frame. For the raw case I clear mIsUsbHeader on the socket.

The viewer's end-to-end tests need matching readout checks. These slots must also be declared in the test class.